The up axis for model files is too rigid. A file that does not state its own axis is turned from one fixed choice, though STL is z up by custom and OBJ, PLY and OFF are y up. I want an automatic setting that follows each format's custom. The window's up-axis menu must show that state correctly, with none of the three axes ticked while automatic is in effect.

Right now `CMainFrame::setUpAxis` stores the axis in `document_.importOptions().up` and then always calls `upAxisAction(axis).setChecked(true)`. That works only while the axis is x, y or z. Once `mesh::UpAxis::automatic` exists, there is no matching action, so `upAxisAction` would probably return the wrong entry or fail. I'll keep the menu at three entries rather than add a fourth "by format" item. For an explicit axis I still tick its action. For automatic I ask the action group of `upAxisActions_[0]` for its checked action, and if there is one I uncheck it. This leaves all three unticked and needs no new menu wiring. Because the three actions share an exclusive group, it's worth confirming that unchecking one from code really clears the group.

The load path is also moving to a common result type, `Result<mesh::LoadedModel>`. The lambda passed to `BackgroundLoad` and `backgroundLoadEnded` take it in place of `mesh::LoadResult`, and these must stay in step with the header, `BackgroundLoad::Finished` and `CKELPRDoc::adoptLoaded`. A test should check three things. After `setUpAxis(automatic)`, no action is checked and the import options hold automatic. Choosing an axis afterwards ticks that axis again. Starting from automatic with nothing checked does nothing harmful.